The build emits unused-variable warnings in the page builders for the settings UI. buildPleditPage and buildMaronPage fetch the document into a local that they never read. Unused parameters in related code produce similar noise. We want a warning-free build so that real warnings stand out.

In buildPleditPage and buildMaronPage, each function binds `Document& doc = bridge.doc()` right after creating its page widget. Nothing below it in either function reads `doc`. The widgets are wired through `bridge` instead, as `bindComboBox(bridge, analyser, "MaronCombo1")` shows, so the compiler flags the local as unused. The fix is to delete the local. I won't silence it with a cast to void or an attribute, because nothing needs the reference and keeping it would only suggest a dependency that isn't there. Calling `bridge.doc()` probably has no side effects, but I should confirm that before I drop the call.

The same cleanup is needed elsewhere. buildEqualizerSideFrame has an unused `d`. SetControlText never uses `programFolder`, but the parameter has to stay because the signature is shared, so I'll comment out its name. There is no behaviour to test here. The check is a clean build with warnings enabled.